The program always shows English, even on systems set to another language, because no translations are loaded. It should start in the system's language whenever a translation exists for it, and Qt's own standard texts should follow. Otherwise it should stay fully English.

Right now the VelkaroApplication constructor only passes argc and argv to QApplication and stores the reporter. It never installs a translator, so every tr() call returns the English source text. I want one method that takes a locale and that the constructor calls with QLocale::system(). It first removes any translators it installed before, so calling it again later swaps the language cleanly. It then loads our catalogue from the ":/i18n" resources and, if that succeeds, Qt's own "qtbase" catalogue from the Qt translations path.

The order matters. If our catalogue doesn't load, as with English, which is the source language, I return early and load nothing from Qt either. That way a window never mixes English captions with translated standard dialogs. The translators are members, so they live as long as the app. Translated captions may be longer than the English ones, so tests should check that every caption still fits its widget. They should also check that accelerators stay unique, including the one for "output &base".